A pools view's drawing can outgrow its window, and then part of it cannot be reached. The frame is sized to fit the table only on the first draw. When the drawing later grows, for example when rows of calculated tips appear or the zoom is raised, the rest of the table is cut off. All of the table should be reachable by scrolling, whatever the frame's size.

Today drawtable computes the drawing's width from m_aiLabelColumn[2] plus the columns, scaled by zoom, and its height as bottom + 30. It uses that size only once, on m_bFirstDraw, to call fitframe. Later growth is never passed on anywhere, so the canvas, a plain window, just clips the drawing. Fitting the frame again on every draw would make the window jump around and could still run past the work area. I'd rather make the canvas scrollable and hand it the drawing size on every draw, keeping the one-time fit. FrameCanvas becomes a scrolled canvas with a setdrawingsize. The paint handler prepares the DC for the scroll offset. setview resets the scroll position, and the key handling needs a look so that arrow and page keys scroll unless a menu shortcut claims them.

There is one knock-on effect in fitframe. Once the canvas has scroll bars, GetClientSize excludes them. Measuring against the client area would oversize the fit, so I'll measure the canvas with GetSize: when the frame holds the whole drawing, no bars are needed. The setdrawingsize call has to be guarded by m_pCanvas, because printing has no canvas. A test should check that after a preview or a print, and with the print dialog moved over the table, the canvas still shows one whole, correctly offset drawing.